The measure tests open more windows than they need. One test checks the measured length of a Ctrl-drag line in physical units. A separate test opens its own window only to check two things: a line dragged out of the image leaves the previous profile in place, and a line drawn back inside is measured again. Both tests exercise the same tool on a plain image. I want the second check folded into the first so the suite opens fewer windows, while still pinning down the outside and back-inside behaviour exactly as before.

Today `LineOutsideKeepsThePreviousProfile` opens a 64 × 48 x/y gradient with unit pixel sizes. It Ctrl-drags from (1, 1) to (4, 5) to get a profile of length 5. Then it drags from (10, 10) to (80, 10), which leaves the image, and expects the same `ProfileRenderer` object with `m_dist` still 5. Finally it presses at (10, 10) and moves to (40, 10), and expects a new renderer with `m_dist` 30. The case table in `LineLengthInPhysicalUnits` already opens windows and draws lines, and one of its cases ends with a profile of length 5. I can reuse that window: after the usual checks for each case, skip every case whose `dist` is not 5, then run the outside and back-inside sequence. I'll rename the test to `LineLengthInPhysicalUnitsAndOnlyInside` so the name says both things it covers. The Readouts tests get the same kind of merge.

Selecting by `c.dist != 5` is the lightest filter. I still need to check that it picks exactly one case, and that the case fits the later checks. Its image must be narrower than 80 on screen, so the drag to (80, 10) really leaves it. It must reach at least (40, 10), so the second line stays inside. Its x pixel size must be 1, so that 30 screen pixels measure 30. A case with stretched y, like the 100 × 300 nm one, is fine only if the line stays horizontal. If the only dist-5 case doesn't meet these conditions, I'd filter on something more specific instead.

The test should keep the same pins as before. Comparing pointers shows the outside drag replaced nothing, not just that it produced an equal value. `m_dist` staying 5 confirms the old profile is untouched. A different pointer with `m_dist` 30 shows measuring resumes once the line is back inside.